The headless runner has two gaps. When writes to its log fail, as on a full disk, the lines are silently lost and nobody is told. When no instance lock can be taken, the start is not refused. It should refuse to run, say why, and exit with status 1. A log that stops accepting writes should be reported once on the standard error, and its lines should go on there and still be counted for the summary.

Today countingWrite counts the "ArrayOutOfBound" lines and then calls fwrite and fflush on gSummary.log without checking either. A log that hits ENOSPC drops everything quietly. The shared Debug layer is gaining a fallback: setSink takes a name, and Debug::writeOrFallBack writes the bytes, and on failure says "log: cannot write NAME: ..." once on stderr and returns stderr to use from then on. The test against /dev/full checks that message and that Debug::sink() becomes stderr. I keep a logName beside the FILE in Summary, fill it from openProgramLog(name), and pass it to setSink. In countingWrite I assign the returned stream back into gSummary.log, so later writes go to stderr directly and the message is not repeated. The counting happens before the write, so lines stay counted either way. Writing the fallback again here would duplicate Debug's, and the two messages could drift apart.

bringRunningInstanceForward now reports a status through an out-parameter. It is 0 when another copy is brought forward, and 1 after a box says no lock could be taken. main must return that status instead of a fixed 0, so I use an if-with-initializer. When fopencookie fails, the sink is the raw log with its name, so Debug's own fallback covers that path too.